The manual clocking page state can only be checked through a real window. Its messages come out only as a signal, so without a page to show them there is nowhere to see what it says. Two behaviours also have no tests. First, a chosen day must show that day's clockings only, even when the store holds years of data on the same dates and on neighbouring days, including the nights the clocks change. Second, the state must behave sensibly without a window: it should report failed loads, ask nothing during a batch, and report write results. Both should be pinned down by tests.

Today `PointageManuelPageState` takes a group and a `QObject` parent. `erreur` only emits the `message` signal with the error colour and a 4000 ms duration. The existing tests listen to that signal. One of them checks a single message with the colour `0xFF4CAF50`. Nothing lets a test watch what the state tells the user, or what it would ask, unless a widget is wired up. The state is being given a host it speaks through: the constructor gains a `std::shared_ptr<HotePage>`, and `annoncer` sends the text to the host and still emits `message`. So the tests can now build the state with a fake host and read what it received. The existing signal-based checks should keep passing, because the signal is still emitted.

The first test covers day selection over a deep store. Two workers are added. Only "a" gets clockings. For each year from 2021 to 2025, and for each of 30 March, 27 October and 10 June plus the day before and after, "a" gets an arrival and an end of day. The chosen day gets 06:00 and 15:30; every other day gets 08:00 and 17:00. Any leak from a neighbouring day or another year shows up as the wrong hours, or as more than two clockings. The rows cover the 2025 spring change, the 2024 autumn change, an ordinary June day and 13 June 2025, which is outside every inserted window and must read as empty.

For each row I check the following. The worker count is two. `texteHeures` for Anne equals the expected string. `pointagesDe("a")` has two entries, or none on the empty day, and each has a date equal to the chosen day. The status label is "Terminé", or "Non pointé" on the empty day. "b" has nothing. The host received no messages, since a normal load should be silent.

The second test covers the state with no window. To make the load fail I rename the `pointages` table with `test::executer`, then call `charger`. Afterwards `chargement()` must be false; a load that dies must not leave the page stuck loading. The host must hold exactly one message, starting with "Chargement impossible : ". I check only the prefix, because the rest is the database's own wording. Then I rename the table back and reload, and the single worker appears.

`pointageLot` needs a page to show its sheets on. Without one it must ask the host no questions and must leave `lotEnCours()` false; otherwise it could wait forever for an answer nobody can give. Then `appliquerLot` with an arrival at 07:00 for "a" must return true. The host's last text must be "Arrivée enregistré pour 1 travailleur", the stored day must read "arrivee@07:00", and the status label must become "Au travail". That shows a write's result now reaches the host and the state refreshes after the write.

The fake host lives in a shared test support header. These tests include it, as the other page tests do, and use its `messages`, `questions` and `textes()`. I should check that the `Chargement impossible` wording and the batch success wording in the state match these strings exactly. I should also check that the spring-forward date is inserted with `DateHeure::local` times that exist on that day, since 06:00 and 08:00 fall after the gap.